The fast decode loop for deflate symbols is slower than it needs to be. After a literal/length code is resolved, the loop branches on the code's kind. Only after that branch does it look up the next code, which is a literal/length code after a literal or a distance code after a length. When that branch is mispredicted, the next table load waits behind it, which costs throughput on typical data. Decoding should keep the same output and error behaviour while avoiding this stall in the fast path.

Today DecodeSymbol resolves the literal/length entry `e` through FollowLinks and then branches on `e.op() == MSZIP_OP_LITERAL`. On the literal side it drops the entry and then loads the next entry from `c.litLen` using the low bits of `r.buffer`. On the length side it computes the length, drops the entry, and only then loads from `c.dist`. Both of these loads depend on the outcome of the branch. When the branch predictor guesses wrong, the load cannot start until the branch resolves, and that puts memory latency right on the critical path.

The bits that follow the current code are already known before the branch: they are `r.buffer >> e.bits()`. In the kFast path I can take those bits once and load both `litLenNext` from `c.litLen` at `after & c.litLenMask` and `distNext` from `c.dist` at `after & c.distMask` before the branch, then use whichever one the taken side needs. The cost is one extra load that is always wasted, which is cheap compared with the stall. I keep this to kFast only. Presumably that path guarantees enough bits are buffered; the existing comment says at least 41 bits remain after the first literal. The slow path keeps the plain load from `c.dist`, because its refill rules are looser.

DropEntry probably just shifts `r.buffer` by `e.bits()`. If so, the buffer after the drop equals the `after` value, and the preloaded entries match what the old loads would have produced. I should check that DropEntry does nothing else. On the length path the extra-bit extraction must come before the drop, and that order stays as it is. The variables are declared `[[maybe_unused]]` so the non-fast instantiation does not warn. A test should compare decoded output and bad-data detection across the fast and slow paths. It should cover back-to-back literals, length/distance pairs, and distance codes that need FollowLinks into subtables.